When several keypads of different kinds share one keypad bus, the designer treats whichever keypad answered the device-information query last as the connected one. It can then send a button-keypad configuration to a keypad that is not a button keypad, or download from one. Configurations should only go to, and come from, a button keypad on that bus.

Today RefuseWrongDevice only checks that the connected USB comms device type is one of the types the required class accepts. A keypad bus passes that check no matter which keypad on it ends up as mSerialNumber. The device-information handler used to call SetConnectionState for each keypad that answered, so the last one to answer became the target. Download also proceeds as soon as GetConnectedKeypadClass returns a class, with no check on the keypad's kind. With the handler now recording each keypad's kind per bus path and preferring a button keypad, I can add a second condition in RefuseWrongDevice. When the required class is the button-keypad class, ButtonKeypadConnected must also hold. Otherwise the user sees the usual refusal message.

Download needs the same guard, but only when the connected class is the button-keypad class. I reuse RefuseWrongDevice there rather than write a second message path. Other classes keep the device-type check alone. There are edge cases. The recorded kinds are cleared when the bus path changes, and a stale map must not vouch for the current keypad, which is why the path comparison sits inside ButtonKeypadConnected. A negative serial number means no keypad is connected. Tests should cover a bus holding a button keypad and another kind, in either reply order. Upload and download should reach the button keypad. A bus with no button keypad should refuse.